Indexes on string columns hold order keys rather than the texts themselves, and the range evaluator builds its bounds as order keys too. Nothing checks that these keys behave like the texts they come from. A key could then sort, match or hash differently from its text, or from a plain text record on the other side of a comparison, and an index scan or lookup would quietly miss or misplace rows. I want tests showing that keys order, match and hash exactly as their texts do, and that evaluator-built bounds admit exactly the keys the comparison admits.

The string evaluator tests today cover code set 1 keys, including how they interpolate between the bounds of an order-key index. Nothing exercises the order key itself: the form `Translate` produces for `KsSTRING_T` when asked for format 0x81, which carries code set 254 in the class byte where a language would normally go. That form is what an index stores and what `EvalAndBound` writes into recorded bounds. If it drifts from the text ordering, comparisons against the index go wrong without any visible error, so the contract needs pinning.

The contract has three parts. A key must compare equal to its own text. Two keys must compare as their texts compare. A text compared against a key must give the same sign as that text compared against the key's text. The hash of a key must also equal the hash of its text, or a hashed lookup on a key will not find the text. I plan to check all of these through the public slots, `Translate`, `Cmp` and `Hash`, rather than by looking at key bytes. The key layout is an internal choice, and the tests should survive a change to it as long as behaviour holds. `Cmp` only promises a sign, so I reduce its result to -1, 0 or 1 before comparing. Comparisons use flag 0x10, the same way for every pair, so the text-versus-text result is the reference the key comparisons must reproduce.

The records are Windows-1252 texts chosen to stress the collation: case pairs (Zebra/zebra, M/m, André/andré), accented and unaccented forms (Müller, muller, Mueller, Émile, émile, éclair, Eclair), and a shared prefix (Mull against the longer names). Checking every record against every record covers ties, prefixes and case and accent differences in both directions. One literal needs care. "\xE9clair" would be read as a longer hex escape, because 'c' is a hex digit, so it has to be written as two adjacent literals. "\xE9mile" is fine because 'm' is not a hex digit. I need `<cstring>` for `strlen`. I size the key buffer generously at four times the record plus sixteen and trim it to the length `Translate` returns, since I don't want to depend on an exact growth factor.

The second concern is the bounds. For "greater or equal to M", built with `EQ | GT` and no current bounds, the recorded high bound should be empty, meaning open-ended. Every record's key should then fall on the same side of the low bound as its text falls relative to "M". For an equality with the wildcard pattern m*ller, I match each text against the pattern using `Cmp` with flag 0, and require every matching record's key to lie between the recorded low and high bounds. Otherwise an index scan would drop a row the pattern matches.

For that pattern I also assert the number of hits, so the test cannot pass vacuously when nothing matches. I expect only "muller" to match: "Mueller" starts with a capital, and "Müller" differs in both case and accent. If the count is other than one, then my assumption about how this matching treats case and accent is wrong, and I need to look at it again.

The shared test header now holds the comparison flag constants, `RecordedBounds` and `Evaluate`, so this file can use `EQ` and `GT` directly with no local definitions. I'll put the shared setup in a small fixture holding the record list and the key, sign and hash helpers, so that both tests read as statements of the contract. Failure messages will carry the record indices, so a failing pair can be identified.